The USB test suite's fake identity string does not have the layout a real Vantor cutter sends in reply to a read-identity query. The tests should use the real layout, so that the model-name parsing they check is the parsing that runs against real hardware.

The suite describes the fake cutter's identity as "Cutter,V2.10,Vantor II 24 PZ,1,0": a name, then the firmware version, then the model. The real reply probably has a different order: a leading record tag, then the name, the model, the firmware, the two flags, and a closing semicolon. So kFakeIdentity no longer matches what the fake library answers, or what the parser should expect. A test that passes on the old string could hide a parser that takes the model from the wrong field, or that keeps the trailing semicolon. I will write the constant in the real form, "R4,Cutter,Vantor II 24 PZ,V2.10,1,0;".

I also need to update the comment in AQueryOverTheVendorLinkIsAnswered so that it quotes the new string. The test's expectations stay the same. FModelName must still be exactly "Vantor II 24 PZ", with no semicolon and no version text, and FIdentityReady must be 1. The fake library and the identity parser probably need a look to confirm they agree with this order. Other tests that use kFakeIdentity need the same check.